When the program receives a termination signal, SDL turns it into an ordinary quit, and a screen may refuse that quit or move on to another screen. A signal should instead save the game exactly as a window close does, and then always end the program, whichever screen is open. The SDL event source needs a test proving such a request arrives correctly when posted from another thread.

Right now the SDL event source only knows close requests. PostCloseRequest pushes an SDL_QUIT, and SDL installs its own signal handlers, which also produce a quit. WindowSys hands that quit to OnCloseRequest, where the application's OnClose may refuse it. I want a separate terminate request that the event source carries as an SDL user event, so it wakes SDL's wait like any other event. It needs its own code so that user events from other parts of the program are not mistaken for it. WindowSys sets the no-signal-handlers hint and ends the program after asking OnClose a bounded number of times. Reusing SDL_QUIT would make a terminate request impossible to tell apart from a normal close.

In this event-source test, the request is posted from a second thread and joined. The test checks that draining gives exactly one TerminateRequest. It then pushes an SDL_USEREVENT with some other code and checks that nothing comes out of the drain. The fake event source, the WindowSys tests and the end-to-end harness need matching support.